The analyse and grids commands answer bad input inconsistently. A missing or incomplete database file surfaces only as some later error, or as an empty or zero result with exit 0, instead of a failure that names the file. A name character without strokes goes unnoticed. An out-of-range --hour is treated as a usage error. These commands should behave like the rest of the tool: refuse values that have no answer with exit 1 and a clear message, and check their database files before producing any output.

Today cmdAnalyse range-checks --hour and throws cli::UsageError when it falls outside 0..23. The hour is not malformed usage, though. It is a value without an answer, and the shared convention says that exits 1 via cli::Failure. So I turn it into a Failure and put the given value in the message. Both commands go straight to their computation without making sure YavCode.dll and QorFile.dll open and hold the tables they need. I add cli::requireTables calls so a broken file fails by name before any work starts. For analyse that is word and zh, plus 81, sancai and sancai2009. For grids it is word and zh, plus sancai. After that, analyseName's own refusals (strokeless names, impossible dates, a bad minute) still come back as the window's message, and I note that in a comment.

In cmdGrids I drop the local firstUnencodable check and use the shared cli::requireGbk. It now runs after the length check, so an empty or over-long part still gets the usage message first. I also check the family and given names with cli::requireStrokes against the YavCode connection, so a strokeless character fails instead of producing zero grids. The other commands adopt the same helpers. Tests should pin four things: --hour 24 exits 1, a non-GBK name exits 2, a strokeless character exits 1 with nothing printed, and a missing table fails naming its file.